When someone starts Tessel while a copy is already running, they get an error box saying a second copy is not allowed, but the running window stays hidden or buried, so they still have to find it. The running window should come to the front, with the refusal shown over it. The refusal and the missing-help warning title are also hard-coded English strings. They should be translatable so the program can follow the user's language. The wording should be plain, for example "Starting a second copy of the program is not allowed."

Today runTessel takes a secondInstance flag and, when it is set, shows kSecondInstanceText through dialogs.showError and returns 0. The first copy never learns that anyone tried to start it. I want the second process to tell the first to raise its window. That needs some local channel between the processes. runTessel gets a channel name from its caller. The second instance asks the channel to raise the first copy, then shows its error. The first instance listens on the channel and connects a raise signal to TMainTesselForm::bringToFront. I keep the channel optional: an empty name skips both the ask and the listen. That keeps tests and any caller without a name working as before. I put the listener after the form is built so the connection has a live receiver. Its lifetime matches the form's inside runTessel.

For translation, the user-visible strings go through QCoreApplication::translate in a "Tessel" context. Both the second-instance text and the "Warning!" title become translatable. A translator loaded from ":/i18n" for the system QLocale is installed early, before the second-instance branch, so even the refusal is translated. The translator has to be static, because installTranslator keeps a pointer to it. If loading fails, nothing is installed and the English source text is used. The old kSecondInstanceText constant probably goes unused after this and needs a look, and the caller in main has to pass the channel name. The .qrc entry for the translations also needs checking.

Tests should pin that an empty channel leaves the second-instance path showing only the error, with the new English text and kInstanceName as the title. They should also check that a raise request on a listening channel calls bringToFront. Wording changes elsewhere, like the edit-watch folder message, need their expected strings updated too.